Decoders that look for a signature or marker in a dump can only scan it today with one small read per byte, or by taking a raw view and searching that themselves. The first costs a recorded read for every byte looked at; the second reads more than the view records. Either way, the ranges the recorder reports for a scan are noisy or wrong. I want the dump reader to search for a short byte sequence from a given offset and return where it occurs. Everything the search examined should count as a single read, so recording stays cheap and accurate.

The reader now offers numeric reads, views and copies, and each recorded read goes through `readable` and then the private `noteRead`. That helper looks up `ReadRecorder::active()` and calls the recorder's member `noteRead`, but only when the reader was made while recording (`m_unrecordedSize < 0`) and the length is positive. The recorder's `noteRead` is becoming static, reaching the active recording through static storage without a pointer, and it takes only positive lengths. So the private helper drops its recorder lookup and keeps just its two guards. `readable` can call the static function directly, because its second path is probably taken only by readers made while recording, for a positive numeric length.

For the search itself I will run `std::search` over the raw bytes from `from` to the end and note one read for exactly what it examined. On a match that is from `from` through the last byte of the match. Without a match it is from `from` to the end of the dump. A scan through per-byte reads would call into the recorder once per byte, and a view taken for the whole remaining dump would record bytes the search never had to look at past the match. The search returns the match offset as an `int32_t`, or nothing.

A few edge cases matter. With no data, a `from` that `contains(from, 0)` rejects, or an empty pattern, the search returns nothing and notes nothing. A `from` at the very end gives a zero-length scan, and the private `noteRead` already skips it. A search on a reader made after recording ended must record nothing. A test should pin down the recorded range for a hit and for a miss, a match that ends at the last byte, the empty pattern, and a `from` past the end. Next to the existing reading-order cases, it should also check that interleaved searches and reads still merge into the expected ranges.